The live demo road drives the main window with synthetic clicks and toolbar presses, but it posts them blindly. When a device operation is being waited for (for example a pane reconnecting), input that arrives meanwhile is dropped, so a click or press silently never happens. The step that depended on it then fails or times out for no real reason. Input should reach the window only once it takes input again. The road should know when each press actually landed, so that timing checks measure from the real press.

Today ClickAt and PressButton post mouse events with QCoreApplication::postEvent straight from the tick. If a blocking device operation runs, its blocker filters user input away. Those posted events vanish and the road carries on as if the press had happened. Times such as talk_press_ms_ are then taken at the moment of posting, not the moment of delivery. The blocking runner already knows when the application takes input: not blocking, no modal widget and no popup. I am moving that test out of the app's quit path into a shared place and adding a way to run a function once it holds.

So ClickAt and PressButton get a callback, pressed(time), that fires when the input was really given. Both go through a GiveInput helper that waits on an owned QObject, input_. Using input_ as the wait's context means a pending wait is dropped when the road goes away. giving_ counts outstanding inputs so the tick can stand still until they land, and given_ms_ records when input was last taken. The delivery runs from a timer in the event loop, not from a tick, because a box the click opens spins its own loop while ticks continue. Since the events are now delivered with sendEvent inside that callback, the target is held as a QPointer and the window is checked before giving anything. PTZ needs its own press time, ptz_press_ms_.

Callers in the road must move their bookkeeping into the callbacks. The driver's final close also waits until input is taken, because the road may end inside a reconnect. A test should show that a press issued during a blocking operation lands after it ends, and that its callback time follows the block.